The preview tool writes screenshots of the plugin scenes and a sheet of the image strips, but nothing shows every state of every button at once. The button face drawing is being retuned: a darker, pushed-in look when pressed, and an amber tint on hover. To judge that, someone has to hunt through the individual overlays. I want one extra PNG in the output folder that lays out each button strip frame by frame, enlarged, on the panel's own background colour. That makes pressed and hover states easy to compare side by side and to spot regressions later.

Right now main saves the scene overlays and then calls stripSheet to write strips.png, which dumps the pictures generally. It returns an overall ok flag. The button strips are vertical film strips whose frame heights differ. The small toggles like TorlinButtonMute and TorlinButtonIR use 25, the amp up/down and channel buttons use 32, the Info and Presets buttons use 42, and the dialog and info buttons have their own heights. A generic sheet can't split them into frames, so the new pressed shadow and amber hover from drawButtonFace are hard to see.

I'll add a buttonSheet function next to stripSheet. It holds a fixed table of strip names with their frame heights. For each strip it gets the image from pics. The frame count is the image height divided by the frame height. Each frame is drawn at twice its size, left to right. A new row starts when the next frame would pass the right margin of a 1400-wide canvas, and a gap separates one strip from the next. The background is filled with 0xffd9c79c so the buttons sit on the panel colour, not on black. The canvas is made 900 high up front, then clipped to the used height plus a margin, capped at 900. Writing goes through Scene::writeImage, the same as the scene screenshots. I'd rather keep the table explicit than work out frame heights, because the strips carry no frame metadata.

Edge cases: integer division drops any partial frame at the bottom of a strip. A missing picture probably yields a null image, so zero frames and just the gap. If the content ever grows past 900 pixels, the lower rows are lost without warning. The width check only wraps between frames, so a single frame wider than the canvas would still overflow. None of the current strips is close to that.

In main, the call goes just before stripSheet, and its result is folded into ok so a failed write makes the exit code 1. A check should confirm that buttons.png exists and has a width of 1400. Its height should be at most 900. It should also confirm that the frame counts match what the strips expect.